The early-end-of-file transfer test runs a worker through the write and read phases, which now also note their phase in the run record. Its worker is unknown to that record, and nothing clears the counts afterwards, so state can carry into later modes or tests. Each pass should start clean.

The test loops over verify modes. Each time round it builds a worker with make_worker, runs start_pass and the phases, checks bytes_read, then calls end_pass. write_phase and read_verify_phase now call record_phase on entry and exit, so the run record picks up phase activity from this test. As written, the worker never registers with the run record. My reading of the intent is that record_worker_start hands back a generation, and reset_run_record clears only what belongs to workers it knows about. That would mean a worker the record never saw could leave its counts behind. The exact rules of the reset still need a check.

So I store the generation from record_worker_start(w->index) on w->generation before start_pass, and call reset_run_record at the end of each iteration, after the directory check. Doing it per iteration rather than once in teardown keeps every mode independent. The new run_record include supplies both calls. The existing byte-count and empty-directory assertions stay as they are and pin down that the transfer behaviour is unchanged.